Portal links and the balance notice take the portal link word, service phone and service website from a separate provider settings object. Every caller has to build and pass that object alongside the server settings. These values should come from the server settings, so each caller needs only one configuration.

Today TPortalLinks takes a TProviderSettings after TServerSettings and keeps it as provider_. BuildSignedURL and PortalPage read PortalLinkWord from it and take the seed from settings_. ComposeBalanceNotice takes a TProviderSettings for ServicePhone and ServiceWebsite. TAccountEnv and TWebAuthOptions each hold a Provider field only to pass it along. Callers such as TSMSWebAuth::CheckLogin forward options_.Provider, and tests pass {} as a placeholder. As a result, two configuration objects have to agree on one deployment's data.

I will read PortalLinkWord, ServicePhone and ServiceWebsite from TServerSettings. I will drop the provider parameter and member, the include of provider_settings.h, and the Provider fields in the option structs. I am not adding a constructor overload that still accepts a provider. That would keep the duplication alive, and the default argument would quietly hide old calls. Removing the middle parameter changes the position of the clock argument. Every call site that passes a clock must be updated, including the tests. Tests should pin down two things. The signed query must be built from settings.PortalLinkWord. The balance notice text must still embed the phone and website, now taken from the server settings.